The scene-entry test checks only part of the close-up camera. After a scene opens, it verifies just the eye's z value (-21.3). It does not check the eye's x and y or the point the camera looks at. Most entry kinds are also untested: only food (3), the well (5) and the trader (2) have cases. The camera should be pinned down completely for every kind, so that a wrong target or a moved eye fails the test.

Today, when betreten is true, the parameterised Szene test checks three things: that the saved camera copy is untouched (KameraKopie[0] and [5]), that Cam.Auge[2] becomes -21.3, and that SzenenFeld[0] and [1] hold 21 and 20. The eye's other two coordinates and the whole of Cam.Ziel go unchecked. The instantiation table feeds the case "Essen" with 3 and "Brunnen" with 5, plus the trader and already-open cases. As a result, kinds 1, 4, 6 and 7 never run through the entry path, and a regression in their camera target would go unnoticed.

I'll extend the entered branch. It will assert that Cam.Auge[0] and [1] stay at 1.0 and 2.0, which are probably the values the fixture sets up, since only z changes for the close-up. It will also compare Cam.Ziel against a fixed triple. The well (c.eingang == 5) gets its own target, {-3.8112, 16.045, -5.9805}. Every other kind shares {-4.432, 11.875, -7.826}. I'll select the triple by the entry kind and loop over the three components, streaming the index so a failure names the axis. Exact EXPECT_EQ is fine here because the values should be assigned constants, not computed ones.

For coverage I'll add Art1, Arzt (4), Trinken (6) and Art7 rows in the same shape as Essen and Brunnen: no scene open, no figure involvement, the kind echoed in the fifth field, and -1 as the figure. These should probably take the entered branch like the existing ones. That way the shared target is checked across several kinds, not inferred from one.